When a stored order line is about to be rewritten in place, for example its quantity grown where it stands, the bounds check treats the rewrite as a new extra row beside the old one. It double-counts the line and can wrongly fail. The check should see the rewritten row replace the stored one.

In checkJoinedOrdersKeepBounds, each row in moreRows is turned into a ReplayRow with replayRowOf. Its id is then forced to std::numeric_limits<std::int64_t>::max() so that it sorts after every stored row. That suits genuinely new rows. But a row with a nonzero id that matches a row already in joined is the stored row as it will look after the rewrite. Today both versions end up in the replay, so the old quantity and the new one both count. I'll look up such a row in joined by id and overwrite it there, which keeps its original position in the order, and skip the append path with continue. Rows whose id is 0, or whose id isn't found, still go to the end as before.

A test should grow a stored line's quantity and confirm the check counts it once, at its old position. It should also show that new rows are still appended in the order given.